Today a "tarvok run" analysis can only happen inside the forked child, where options-building and the analysis itself are fused in one function. The goal is an MPI front end in which rank 0 runs the analysis in its own process, shares the options and table with the other ranks, and still produces the same files and summary as a single process. The choice of axis solver should also be carried through the run parameters.

Right now AnalyzeInChild does everything inline. It builds tarvok::AnalysisOptions from job.parameters and the classes. It resolves threads from job.threads or TARVOK_THREADS, throwing if the variable is bad. It sets generatorState to -1, checks the data, builds the Analysis, and runs ResultFiles with the PreciseLines observer. Nothing outside the child can reuse any of it. An MPI rank 0 needs the settled options before the analysis starts: it has to fix a concrete generator state, send that state with the data to the other ranks, and then set options.distribution. So I'm splitting the function in two. AnalysisOptionsOf(job) builds the options. AnalyzeInThisProcess(job, options, clustersDone, also) runs the check, the analysis and the result files. AnalyzeInChild becomes a thin caller of both, which leaves the child's behaviour as it is.

AnalysisParameters also gets a tarvok::Solver field, defaulting to Exact, which AnalysisOptionsOf copies into options.solver. The C ABI exposes only Exact. ResultFiles now takes its cluster count from options.clusters rather than from the parameters; the two are equal when the options come from AnalysisOptionsOf. AnalyzeInThisProcess expects TVOUTPUT to name job.outDir, so the MPI runner sets that itself before calling it. Tests should confirm that child output is unchanged and that a run spread across ranks produces the same files as a single process.